When whatever reads the CLI's output stalls or falls far behind (a paused pager, a blocked pipe, a slow terminal), every thread that logs, prints a message or redraws a progress row blocks on the write. The programming work stalls with it. Output should never hold up the device work. If the reader stays stalled for long, log lines and messages may be left out, with a note saying how many. Progress redraws should back off while the reader is behind. Everything else, such as questions, answers and the end of a run, must still reach the reader.

Today the text output calls Put for log lines, messages, prompts and row redraws. Put goes straight to WriteStandard, which writes under a mutex. So a reader that stops consuming blocks the calling thread, and through our own mutex_ it blocks every other port too. DrawRows only throttles to one redraw per 50 ms and has no idea whether earlier output has been taken at all.

The standard stream writer is moving behind a queue with a single writer. Callers push and return, and a line pushed with WriteStandardLine may be dropped once the queue is past its bound. In this file, Log and Message switch to a new PutLine helper that uses that droppable path. Prompts, answers and drawn rows keep using Put, because losing those would break the screen or the question. Dropping redraws would leave stale rows to wipe, so DrawRows skips a non-forced redraw when StandardBacklogged() reports a backlog, just as it skips within 50 ms. Forced draws and the very first draw still go through. Confirm no longer has a flush of stderr that means anything, since writes are queued. Before waiting on ReadAnswerLine it must call FlushStandard(), otherwise the user could be asked to answer a question that is not yet on screen. Other places that rely on fflush after Put probably need the same look.

A test should pin down several things. Log and message lines can be dropped under a stalled reader, and the dropped-count note appears. Prompts and rows are never dropped. The prompt text is fully written before the read starts. DrawRows draws nothing while the queue is backlogged unless the draw is forced.